When the main window is built without a settings-dialog factory, which is the normal application path and not only a test setup, there is no settings dialog at all, so the settings command does nothing. The real settings dialog should always be there, and tests should still be able to install their own.

Today FormCreate makes setupForm_ only when SchedFormDialogs().Setup is set, and otherwise leaves it null. The header says so in two places: the struct's note that an empty factory makes the command do nothing, and SetupForm()'s note "nullptr without a factory". The cause is that nothing falls back to the real dialog. I could register a default factory wherever the application fills in TSchedFormDialogs. But then any path that forgets to register it silently loses settings. Creating TSetupForm directly in FormCreate when the factory is empty is harder to miss, and tests that supply a Setup factory keep their fake.

In the header I reword the struct comment so an empty factory means "does nothing, unless its own line names what stands in". I note that an empty Setup means TSetupForm, and drop the nullptr caveat from SetupForm(). The form's source needs the setupform.h include. Callers that check SetupForm() for null probably still need a look. A test should build the main window with an empty Setup factory and check that SetupForm() is non-null and a TSetupForm. It should also check that a supplied factory still wins.